Every frame the fog-of-war texture is uploaded again, even when nothing the player can see has changed. On a software renderer, rebuilding the mipmaps for the whole texture is the most expensive part of drawing a frame. A frame whose fog matches the last upload should keep the existing texture. Any real change must still upload, and so must a re-created GL context.

At present WriteFog turns each sight counter into a fog byte with FogByte and overwrites every row of the map's Width × Height cells. UpdateFogTexture then always calls FogTexture->Upload(true) and sets the clamp wrap parameters. The CPU-side bytes already hold the previous picture, so while writing I can OR together the XOR of each old and new byte per row, and set a Changed flag on TFogOfWar if any row differs. UpdateFogTexture skips the upload when nothing changed and clears the flag when it does upload. I prefer this to hashing, or to keeping a second copy of the buffer, because the comparison costs almost nothing inside a loop that already runs.

The flag starts true, because a newly created texture has never been uploaded. Its bytes start at 255, so an all-zero sight map would otherwise look unchanged. A re-created context loses the texture, so the window needs a hook that marks the fog for upload again; when it gets called still needs checking. The test should pin down that the first write counts as a change, that an identical rewrite does not, that changing a counter to 2 and then to 1 flips the flag both times with the right bytes, and that the stride padding column past MapWidth is never read.